Allocating a bitmap's memory block costs more than it should. Today the block is zero-filled by an explicit pass over every byte, even for large bitmaps whose pixels get written right afterwards. Big blocks should still come back zeroed, but without that separate fill costing extra time.

Today the bitmap holds its block in a std::unique_ptr<uint8_t[]>, and NuevoBloque fills it with new (std::nothrow) uint8_t[tamano](). The trailing parentheses value-initialize the array, so every byte is written once as zero and then again as the pixels arrive. The zeroing has to stay, because its comment says gaps a reader leaves and padding bytes must never hold stale memory. What I want is calloc, which for large blocks usually hands back fresh zero pages from the system, so the zeroing costs nothing beyond writing the pixels.

Memory from calloc must go back through free, not delete[], so the member bloque needs a unique_ptr with a deleter that calls std::free. I'll name that type TBloqueDib, include <cstdlib> in the header, and have NuevoBloque return it. The tamano > bloqueMaximo check stays before the allocation, so narrowing to size_t is bounded there, and a null result still raises textoSinMemoria. Other code that names std::unique_ptr<uint8_t[]> for this block probably needs a look. A test should check that a fresh block reads all zeros and that an oversized request still raises the out-of-memory text.